Several source files in the GCM computation code no longer match the project's formatter output. Some calls and declarations are wrapped earlier than the configured line width needs. Some continuation lines are indented to a column that no longer lines up with the opening parenthesis, for example the parameters of `bstrTwoSideFDR` and one `report.information` call. At least one line is now longer than the limit. Running the formatter therefore rewrites unrelated lines, which clutters reviews and history. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file compiles and behaves correctly. The problem is only layout. The formatter's line width is probably wider than the one the code was last wrapped to. Several statements are broken across two or three lines when they would fit on fewer. Examples are the `surrogatesCached` comparison in `openPlan`, the `dtrendRowsToRes` calls in `computeVoxel` and `run`, and the `ConditionMaps` initialiser. Anyone who runs the formatter on a file they are editing gets these lines rewritten too. That noise lands in their change and hides what they actually did.

There are also alignment errors. The parameter list of `bstrTwoSideFDR` is indented as if the function name were much longer than it is, so the continuation lines do not sit under the opening parenthesis. In `simSurrogateVOITCs` the second argument line of the `formatText` call is one column too far right. The trailing comment on `nMax` in `Workspace` is padded to line up with comments further down. The line after it has no comment, so the formatter does not treat it as part of that aligned block and wants a single space. I leave the comments on `work` and the lines after it as they are, since they form their own aligned group.

I could hand-edit only the lines that look wrong, or adjust the formatter configuration to accept the current layout. Neither fits. The configuration is shared and is the reference. Hand edits risk missing lines, or drifting from what the tool produces. So I run the formatter over this file and over the sibling files it touches, and take its output as it is. In those files it joins the `VoxelBuffer` constructor initialisers, the `getVOITcFromVTC` call and a log-writing line, and rewraps the `deriveMapType` signature. In the other direction, it splits the `if (!written) throw …` line in `saveVOIResultMAP`, because that line exceeds the width. It also moves the `bstrTwoSideFDR` call in `transferConditionResults` onto its own continuation line. That last case shows this is not simply "join everything": the tool chooses whatever layout fits the limit.

The edge cases are about not changing meaning by accident. Reflowing the `surrogatesCached` expression must keep the `<=` comparison against `MAX_SURROGATE_CACHE_BYTES` and the `std::size_t` widening before the multiplication. Moving line breaks in a C++ expression does not alter parsing, but I still check that no operator or cast got lost. The string literals passed to `formatText` are not split or joined, so the messages users see stay the same. The `if (!written)` split adds no braces, and the single-statement body keeps the same control flow.

Beyond this file, the related files carry the same kind of drift and get formatted in the same pass. The whole module then passes a formatting check together. I do not touch logic, names or comments' wording anywhere.

No behavioural test is needed, because nothing executable changes. What should be pinned down is that the build still succeeds. Running the formatter again on these files should then produce no further edits, and a formatting check in CI, if the project has one, would keep it that way. Existing tests around map computation and FDR thresholds should pass unchanged. If one fails, that points to an accidental edit rather than to formatting.